ClosestFacetDistance allocates three temporary vertex records and frees them by hand at the end. To do that it threads its work through a result variable and an "all allocated?" branch, so the control flow is awkward. Elsewhere in the project, temporary host records are already owned by a scoped holder that releases them on every path. This function should follow that convention. Nothing may leak, the behaviour must stay exactly the same (including the -1.0 result when an allocation fails), and the code should read straight through with an early return.

Today ClosestFacetDistance copies the query point into q. It then allocates a hit vertex only when the caller passes no pointOut, plus a normal vertex. It sets result to -1.0 and runs the work only if all three exist: flip z under perspective, convert with ViewportCStoUserCS, then call GraphicGetClosestFacet. Afterwards it disposes all three. VertexDispose is called on hitScratch even when that is null, which the holder avoids by checking before disposing. The single exit exists only so the cleanup runs, and that is fragile if anyone adds a return later.

The kinematics routines header already defines a HostRecord template with HeldMatrix and HeldVertex aliases. That is the natural tool, but this geometry code would have to include a kinematics header to use it. Instead I move the template into a geometry-level header, held.h, and have the kinematics header include it. The ghandle code can then use it too, for its translation and scale temporaries. With q, hitScratch and normal held, I can return -1.0 early when any allocation fails and return the facet call directly. pointOut stays borrowed and is never owned, so hit remains a raw pointer that picks pointOut or hitScratch.get(). The holders can be const, because operator-> and get() are const and still give a mutable VertexStruct, which the z flip needs.

A test should still pin down the facet distance, hit and normal in both projections. Those tests are moving to the library-level hover tests, so I need to check that they cover perspective, where z is negated before the conversion.